The fast rectangle fill does not know beforehand how many lamps it will place. It uses the raw rectangle size, ignoring the grid edge and cells other ports already hold. It therefore cannot tell, before placing any lamp, whether the fill will need new controllers. Users should be asked before that happens, and otherwise the whole fill should undo as one step.

Right now FillFastRectangle takes area.Width() times area.Height() as its cell count. That number is only right when the whole rectangle lies on the grid and, without overlap, no cell is already used. Because of this, the loop mainly stops when a part returns fewer lamps than the port's room. Controllers get appended partway through the fill, after lamps are placed, with no chance to ask first or to keep the undo history consistent. I want a count of what the wiring will actually add across all its parts: the rectangle clipped to the grid with ClipToGrid, minus the cells a port of the used list holds unless overlap is allowed. The view can then walk the ports' room first, decide whether the fill runs past the last port, and either ask and clear history or join the parts into one step.

I put the count next to AddRectangleWiringPart so it uses the same grid clipping and used-cell marking, via a CCellMap over the clipped rectangle and MarkUsedCells. Its return is probably the number of used cells in the map, which I still need to confirm. An empty or inverted clipped rectangle returns 0. The product is done in long long. Tests should cover a rectangle partly off the grid, used cells excluded without overlap and counted with it, and the count matching the total that successive AddRectangleWiringPart calls add.